Every test harness restores the program's process-wide state its own way. Each one clears a different subset: watch list, shell state, last reply, traffic counter, pending settings, run flags. Whatever a harness forgets leaks into the next test. I want one complete reset that every test and benchmark uses, so each test starts from the state the program has at launch.

The fetch test fixture resets state in both its constructor and destructor. Each time it calls ResetWatchListState, then clears LastReply and zeroes RunTraffic by hand, and its includes still point at watchlist/QuoteRecord.h. Other harnesses have each grown their own local ResetProgramState or ResetRunState with different fields. The app test fixture's version clears index texts and RefreshIdle. The settings harness's version clears the Pending* values. These copies drift apart, and whatever one misses carries over into later tests.

I'll use a single shared ResetProgramState from common/ProgramState.h and include QuoteRecord from common/. I expect the shared reset to cover what the fetch fixture cleared by hand, so I can drop those lines. I still need to confirm that it clears LastReply and RunTraffic. The fixture's own concerns stay as they are: ConnectionMethod "2", the fetch deadline, and the saved device. Tests should show that a fetch test leaves no reply or traffic behind for the next one.